Several trust-list test files each carry a private copy of the same helpers. One loads a fixture certificate from the trusted-list fixtures folder by name. Another parses an XML date-time into a time_t. A third turns a string into bytes. The copies have drifted: different names (certificate, tsl_certificate), different ways of reading the file, and a date helper that reports the failing text in some files but not in others. The helpers should live once, in the shared test support, and every test should use them, so the fixtures are loaded and reported the same way everywhere.

This test file defines three helpers in its anonymous namespace. certificate(name) reads "<name>.cert.pem" from the tsl fixtures through fixture_text and takes the first PEM certificate. bytes_of copies a string into a byte vector. at parses an XML date-time with parse_xml_date_time and expects success, streaming the text on failure. The trusted-list store test has its own certificate and at; the second store-related test has tsl_certificate and at. The European-list test has bytes_of and a certificate that reads from the pivot subfolder. The copies are nearly identical but not quite, and the differences are accidental. Only this file's version of at prints the text that failed to parse.

The shared test support in pki.h and its source already provides bytes_of in the test namespace, along with pki_certificate, and test_folder.h provides read_file. So I add list_certificate(name) and at(date_time) next to them. list_certificate reads the .cert.pem from VELIN_SOURCE_DIR/tests/fixtures/tsl with read_file and returns the first certificate. at keeps the streamed date_time on failure, so every caller gets the better message. The support source therefore needs envelope/xml_date_time.h and gtest, and probably trusted_list_store.h for pem_certificates. This file then includes pki.h, adds using declarations for test::at, test::bytes_of and test::list_certificate, drops its three local definitions, and renames every certificate call to list_certificate.

I name it list_certificate rather than keeping certificate because a bare "certificate" in the shared namespace would be ambiguous. The European-list test has a same-named helper that reads a different folder. I rename that one to pivot_certificate and keep it local, since its fixtures come from tsl/pivot and it should not mix with the shared loader. A single helper taking a folder argument would also work. But every other caller wants the same tsl folder, and a name that says which fixtures it loads reads better at the many call sites.

Edge cases are small. The fixture_text and fixture helpers in this file stay, because they still serve the XML lists. The store test keeps its own fixtures path for copying lists, and I rename it list_fixtures so it does not read as tied to the helper that went away. EXPECT_TRUE inside at now lives in a support translation unit. That is fine, since gtest assertions work from any function called during a test. The support library must link gtest, which I need to check in the test build setup. Longer names push a few lines past the column limit, so they get rewrapped.

Other files change too: the trusted-list store test, the history/key-matching test with tsl_certificate, and the European-list test, each switching to the shared helpers. I should grep for any other local at or certificate copies in the tests so that none shadow or clash with the using declarations.

No new test is needed. The change is behaviour-neutral for the assertions: same fixtures, same certificates, same dates. What must hold is that every existing trusted-list, store, European-list and cache test still passes unchanged. In particular, the equality checks against list_certificate("eu-signer"), "it-signer" and "ca-granted" must keep passing, which shows the shared loader returns the same certificates as the old local copies.